The RegionGuard test fixture's helper for hooking into a finished job is generic: it takes a job type and a lock mode. The only test that uses it wants one thing, to act right after the lock job succeeds. That moment should be expressed directly, so the test reads as intended and callers cannot pass combinations that make no sense.

Right now `onceAfterJob(type, lockMode, action)` wraps `tool->before`. It fires `action` once, on the first successful MSG_JOB_FINISHED (param1 == 0) whose current job matches `type`. It compares `lockMode` only when the type is JOB_LOCK_FILE. The only caller, `ABackupCutShortAfterTheLockNeverEndsInSuccess`, passes JOB_LOCK_FILE and 0, so both parameters add nothing. The special case, where `lockMode` matters for one type only, is a quiet trap for anyone who reuses the helper. I'd rather give the helper a name for the event the test cares about, the lock being made, and hard-code `job->type == JOB_LOCK_FILE && job->lockMode == 0`. Keeping it general invites uses nobody has thought through.

The rest stays as it is. There is still the shared `done` flag so the action runs only once. The previous `before` handler is still captured in `watch`, and the condition still needs a non-null current job and a successful finish. The lambda no longer captures `type` or `lockMode`. The call site only changes to the new name. What the test pins down does not change: a backup truncated to 0x10000 bytes, once the lock is made, must never end in success.